Tests that shrink the print preview's step sizes call SetPreviewSteps and then put the defaults back by hand at the end. If an assertion returns early, or a test forgets the reset, the small steps stay in force and quietly change every later test's preview behaviour. The step settings should be restored automatically whenever such a test leaves, however it leaves.

Right now several tests call SetPreviewSteps with small values, such as a first step of one, two or three pages with zero delays, and later call SetPreviewSteps({}) to restore the defaults. That reset only runs if control reaches it. A fatal gtest assertion or an early return skips it, and the global setting then leaks into whatever test runs next in the same binary. The one that builds the stepped PreviewSurface inside a loop sets and clears the steps each time around, which is noisy. I want a scoped guard in a small test-support header. It applies the settings when constructed and restores them when destroyed, so every test gets cleanup that holds on every exit path.

The guard should probably save the previous settings and put those back, not blindly reset to {}, so nesting stays correct. Still to check is whether SetPreviewSteps can report the current value, or whether I need a getter for that. The plain include of PainterSurface may no longer be needed in the window test once the helper is in, but I should confirm that. In the loop test, one guard before the loop covers both passes, so the stepped surface still gets three first-step pages. For a check, a test can fail partway through while holding a guard, and the test that follows should see the default steps.